When a document is exported as PDF/A and its title contains control characters or the non-characters U+FFFE or U+FFFF, the XMP metadata in the PDF is broken XML. Those characters should be left out of the title, while markup characters still survive, so the metadata always parses.

Qt writes the title set on the PDF writer into the XMP packet. It escapes markup there but does not remove characters XML cannot carry, so a `\x01` in the title breaks the packet. This file already has the rule for such characters in `scartato`, which flags U+FFFE, U+FFFF and controls below 0x20 other than tab. It takes the string and an index, probably so it can judge surrogate pairs. `testoxml` uses it, but it also escapes and writes bytes. Reusing it would escape the text a second time on top of Qt's own escaping. So I want a function that only filters and returns a `QString`. It has to sit outside the anonymous namespace, so I close the namespace around it, and I declare it in the header.

One edge case: `scartato` also rejects `\n` and `\r`. XML can carry them, so the new filter keeps them explicitly. The `pdf()` writer then passes the title through this filter before `setTitle`. A test should build a title with `<`, `&`, quotes, `\x01`, `\x1B`, U+FFFE and U+FFFF. It should check that the XMP section parses and that the `rdf:li` title equals the text with only those characters removed.